When a level is completed, the experience the player earned during it is never shown. The playfield already holds placeholder slots for an end-of-level XP tally, but nothing fills them or displays them. After a completed level, the tally should appear on screen, count up, and then let play continue.

In CPlayfield::Draw the sequence ends with the optional brick-information overlay and draws nothing for experience. Other parts of the feature set things up so that m_pShownXPCounter points at a counter only while a finished level's tally is on display. These parts type the members as CEndLevelXPCounter, create and reset the counter each round, and hand it over in ScoreLevelEnd. Update advances it, and it is freed in FinishEndLevelXPTally. The missing piece is rendering, so in this file I add a draw of the shown counter after the brick information.

Drawing last keeps the tally on top of the playfield and the other overlays. The null check is the important edge: the shown counter is null during normal play, and FinishEndLevelXPTally deletes it and sets the pointer to null. Draw must never touch it after that. Draw calls the counter's Draw method, so this file needs the counter's header. A test should confirm three things. Nothing extra is drawn during normal play. The tally is drawn between the level-end handover and the finish. Drawing stops cleanly once the tally is finished.